The JPEG reader gives up on progressive files once their scans pass over the picture more than 32 times in all. Ordinary files that jpegtran -scans and similar tools write can have far more scans than that, such as one scan per AC coefficient or one scan for every bit of every band, and these are rejected even though other decoders read them. The reader should accept such files and decode them the same way libjpeg does. The test helpers need to be able to write files with a chosen scan script and to decode a file with libjpeg, so the reader's pixels can be checked against it.

The fixture writer, WriteJpeg, gives the caller four choices: quality, optimized Huffman coding, 1 x 1 chroma sampling, and libjpeg's standard progression through jpeg_simple_progression. Nothing lets a test pick its own scan script. The only way to get many scans today is WithJpegLastScanRepeated, which repeats one refinement scan, and that is exactly the abuse the reader has to refuse. There is also no way to ask libjpeg itself what pixels a file should give. So once the reader stops counting total passes and starts tracking what each scan brings, the tests cannot show that legitimate many-scan files still read, or that they read correctly.

For the writer, I add a list of scans to JpegFileOptions. Each entry gives the component indices, Ss/Se and Ah/Al. WriteJpeg turns the list into a vector of jpeg_scan_info and points info->scan_info and num_scans at it just before jpeg_start_compress. libjpeg reads the script during compression and again in jpeg_finish_compress, so the vector has to live until after that call. Keeping it local to WriteJpeg does that.

I set the script after jpeg_simple_progression, so an explicit list replaces the standard progression when a test asks for both. An empty list leaves the current behaviour alone. libjpeg treats a script as progressive unless every scan is a whole sequential one, and the header comment should say so. component_index holds only MAX_COMPS_IN_SCAN entries, so a script must keep each scan to that many components. Adding a field at the end of JpegFileOptions breaks the brace initializers in the existing WhatCommonEncodersWriteReads table, so those entries each need a trailing {}.

The two scripts are chosen to stay within what jpegtran -scans writes.
- JpegOneCoefficientScans sends one interleaved DC scan (first 0, last 0) and then a single-component scan for each of the 63 AC coefficients of the first acComponents components. For the luma alone that is 64 scans.
- JpegEveryBitScans sends DC from Al 10 down by refinements, which is 11 scans, because DC of 8-bit samples has 11 bits besides the sign.
- It then covers eight AC bands from Al 9 down, which is 10 scans each, because AC has 10 bits. That makes 91 scans for grey or colour alike.
- The grey bands tile 1..63 for component 0. The colour bands tile 1..63 for the luma in four pieces and for each chroma in two.
- Every AC scan holds one component, as the standard requires for progressive AC. No coefficient is sent twice, and its refinements come in order, so the reader's new per-coefficient bookkeeping should accept both scripts. The top Al is 10, which is under the reader's limit of 13.

For the decoder, ReadJpeg mirrors the writer. setjmp sits in its own frame, with a JpegFixtureError whose exit jumps back. jpeg_mem_src feeds the file in, and libjpeg's default output is used: RGB for colour, grey for grey. The rows go into JpegDecoded. DecodeJpegFile zeroes the struct first, so jpeg_destroy_decompress is harmless even if creation never ran, and it throws when libjpeg refuses the file. That makes a refused fixture fail loudly rather than quietly.

The tests should pin down three things. First, each script produces the expected number of SOS markers (64 or 91). Second, libjpeg decodes the file. Third, the reader accepts it and its pixels match libjpeg's exactly after reordering memory's B, G, R to R, G, B. The source image needs to be photo-like so that every band actually holds bits and the refinements are exercised. The old test for 32 passes goes, and repeated scans should now be refused because they bring nothing new, not because of a total count.